A report request carries the period twice: once in the selection formula's terms on FECHA, and again as separate from/to days that the engine prefers when the two agree. Two carriers can drift apart, and the side path needs its own logic and state. The selection formula should be the only carrier of the period. The engine's day-range work has to stay linear even for very long month lists.

Today ReportRequest holds periodFrom and periodTo, and the control's setPeriod fills them. produceReport passes them to ReportBuilder::setPeriod. There, takeSelectionTerms uses the request's days in place of what the selection's FECHA terms state, but only when they match. So the days the engine uses depend on a comparison between two copies of one fact. I am removing the fields, setPeriod at both levels, takeSelectionTerms, m_periodFromRequest and its test accessor. planStorage will read the period only from the selection through takeStorageTerms. Callers of the control's setPeriod probably need a look.

Dropping the shortcut makes periodRanges carry the full load, and that could get costly. intersected currently pairs every range of one list with every range of the other, and an "or" already merges its operands once at the end. I will merge both lists once and walk them together in one linear pass, and gather an "or"'s operands so they are merged once at the end. The request test should check that the selection formula holds ">= Date(y,MM,dd)" and "<= Date(y,MM,dd)" for each valid end and leaves them out otherwise. Open ends must keep working.